Recording push results for a large batch of addresses is slower than it needs to be. Every row converts and binds every value again, even when rows share the same time or channel name. Batch inserts should skip that repeated work for shared values. NULLs must still come out as NULL, including a NULL that follows a non-NULL value in the same column.

Right now ExecBatch resets the prepared statement for each row and calls sqlite3_clear_bindings. It then converts every non-null value through Codepage::toLegacy and binds it with SQLITE_TRANSIENT. A null value is skipped because a cleared binding is already NULL. In a batch where most columns hold the same value on every row, that is a wasted conversion and copy per cell. I want to stop clearing bindings, since sqlite3_reset keeps them, and remember a pointer to the previous row's QStringList. A column is rebound only when its value differs from the previous row's. Because bindings now persist, a NULL can no longer just be skipped. It has to be bound with sqlite3_bind_null.

Equality alone is not enough here: QString treats a null and an empty string as equal. So the check also compares isNull, and an empty string after a NULL is rebound as text. I also loop over all parameters instead of stopping at values.size(). A short row then binds NULL for its missing columns rather than keeping the previous row's values. The pointer into rows stays valid because the vector is not modified during the loop. The test should add a third row that shares a name with the row before and has a NULL note after a non-NULL one. It should then check that the note reads as NULL and the name is still right.